Nothing checks what the thread launcher does when the operating system refuses to start a new thread, for example because too little address space is left for its stack. Such a failure should reach the caller as a ZError with the kUnexpected number. No launch should be left counted as running, so that waitForAll and runningCount stay truthful. A regression here would fail silently or leave the launcher's bookkeeping wrong, so the behaviour needs a test that actually makes thread creation fail.

CThreadLauncher::Run starts a real thread for a named object and method, and runningCount reports how many launches are still live. The existing tests cover only successful launches. I still need to look at how Run turns a failed thread start into a ZError, and at whether it undoes its running count when the start fails. The test should pin down exactly that: the error is a ZError whose number() is zentrel::kUnexpected, and runningCount() is 0 afterwards.

To make the start fail for real, without adding an injection point to the launcher, I lower RLIMIT_AS to the process's current size plus 2 MiB. I read the current size as the first field of /proc/self/statm, multiplied by the page size. That headroom leaves room for small allocations but is probably less than a default thread stack, so mapping the stack fails. I save the old limit and restore it right after the call. If statm can't be read, the helper returns false, so the test fails instead of passing without having tested anything.

The catch is that the threading library keeps stacks of threads that have ended and reuses them. In a process where earlier tests already ran threads, a new thread could get a cached stack and start anyway. So I run the check as a death test with the "threadsafe" style, which re-executes the binary so the child has run no threads before. The child exits with 0 only if the error was raised and nothing is left counted, and EXPECT_EXIT checks for exit code 0.